The renderer gives no way to ask which of --headphone, --speaker, --room and --room-size are still left open once the other options, a loaded state and the settings folder's preferences have been taken into account. Scripts such as the demo have to guess before adding their own choices, and a wrong guess overrides the caller's. The wanted option prints the open choices one per line and exits, rendering and writing nothing.

Today the parser accepts --help and the three --list-* options. In RunRenderer the --list-* options count as "listing", and with --help that tells BeforeTheRender to skip its preparation, and they return without files. A script that wants to fill in only what the caller left open would have to re-implement the renderer's rules: how "Enable room simulation" is read with the last value deciding, that --state-in fixes everything, that a room preset covers the room side, and how the plug-in reads preferences.json. That is fragile. So I am adding --open-choices to kOptions, to the usage text and to the parse loop, where it sets a new CommandLine::openChoices.

In the runner, --open-choices joins "listing" and also silences the console redirect. After the settings folder override is applied and ProductSettingsFolder() is read, it calls PrintOpenChoices and finishes output before anything is rendered. A --param the renderer refuses must still be the same usage error. Tests should cover the no-argument case printing all four choices, each option and preference closing its own entry, --state-in leaving nothing open, damaged preferences choosing nothing, and no output, state or log file being written.